The line-regex comparison test checks only that our walk finds the same match positions as the editor. It never checks the results as the match list actually keeps them, including the line each match is recorded on. A wrong stored line could therefore pass unnoticed, and the test should catch it.

Right now, for each pattern and text the test computes `expected` with `editorsWalk` and `got` with `ourWalk` and compares the two. The match list that `findMatches` builds, the `DocumentMatches` with its `matches()` and `lines()`, is never compared against the editor. Each kept match now carries the line the matcher's walk handed on, so that line can drift from the position it belongs to without any test noticing. Probably nothing else pins it down.

For the cases where `p.ours` is set, I'll build `findMatches(e, {p.pattern, p.flags})`. I'll check that its size equals `expected.size()` and that every `start(i)` and `end(i)` equals the editor's pair. The line entry looked up through `matches()[i].line` must have `number` equal to `e.lineFromPosition` of the match start and `start` equal to `e.positionFromLine(number)`. I'll stop at the first mismatch. On failure I'll report the pattern, the flags and the text, and let the existing position diff that follows still run.